Saving a JPEG is all-or-nothing today. The save routine opens the target, streams the encoded picture in and commits the file, all in one call. A caller that must commit several files together, or decide for itself when the replacement lands, cannot use it. Such a caller needs a way to have the encoder write into a file it already opened, with in-place reservation still handled. Commit stays with the caller, and on a failure the file must be abandoned, not left half-written.

At present SaveStreamed does everything for a save. It creates a FileReplacement, opens it against the path (throwing EFCreateError on failure), and when NeedsReserve says so it first runs the encoder through a CountingSink to size the reservation. It then streams into a FileSink, drains it, and finally commits, either alone or through options.group with options.tag, throwing EWriteError if the commit reports an error. Only the opening and committing ends belong to the whole-file save. The middle part, reserve then stream then drain, is exactly what a caller holding its own open file needs.

I'll split that middle out into a template taking the FileReplacement by reference, so SaveStreamed keeps its behaviour and just calls into it. On top of that goes a public entry point that encodes rows into a caller-supplied file. I could have added a "don't commit" flag to JpegFileOptions, but it would muddle the options and the ownership of the file. Passing the file in keeps open and commit clearly with the caller.

The edge case is failure partway through. The encoder, the reserve step or ThrowFailure can throw after bytes have gone into the caller's file, so the new function catches everything, calls file.Abandon, and rethrows. SaveJpegFile needs no such catch, since its local FileReplacement probably cleans up on destruction; I should check that. The header gets a declaration describing the contract. Tests should cover a reserve-needing in-place file, a successful write that the caller commits, and a failing encode that leaves the file abandoned and rethrows the original exception.